Text typed into a grid cell's in-place editor only reaches the table once the editor is left in the usual way. Anything that acts before that works with the old value. This happens when another window is brought to the front, when the program closes and saves, when all finished to-dos are deleted, or when a command acts on the selected rows. What the user typed should be in the table before any of these save or act. A text the field refuses should raise an error and stay in its editor rather than be dropped.

Today the only path from an open cell editor into the data set is the delegate's setModelData, which Qt calls when the editor closes. It checks that the line edit is modified, that there is a data set and a column field, and that editing is allowed. Then, inside its guard, it moves to the row, calls edit() and sets the field's text. Nothing outside the delegate can push the text of a still-open editor into the table. So a save or a command that runs while the editor is open misses it.

I want the grid to offer this itself. The writability check and the write go into cellWritable and writeCell, so the delegate and a new public commitEditor share them. commitEditor does nothing unless the grid is in EditingState with a QLineEdit on the current index. If that editor is modified, it writes the text and closes the editor. Unlike the delegate, it lets a refused value throw, so a caller can stop a save, and it leaves the editor open with the text intact. It does not post; the row stays in edit state for its caller. An unmodified editor starts no edit at all. refreshSelectedRows acts on settled rows, so it should commit and then post. The main form's deactivation and close, and the delete-finished command, probably need to call commitEditor too; I still need to check each of them.

The grid test should pin all of this down. Under multi-select, refreshSelectedRows posts once and leaves the data set in Browse with the new subject. A commitEditor on its own ends editing, leaves the data set in Edit and puts the text in the field. F2 followed by commitEditor with no typing leaves it in Browse. Typing "abc" into a column whose field refuses it makes commitEditor throw, with the editor still open and showing "abc".